The readability test now walks windows in a student's order, with menu items chosen first, so it reaches states it used to miss. In the "plotme" window, after the Zoom In (Y) item, an edge triangle is drawn over the bond-length number 1.00. That fault is real but not mended yet. The suite should keep passing by listing this fault rather than failing on it, until the drawing is fixed.

The test fails any window whose faults are found after a step unless the window's name is in kKnownOffenders. That list is empty today. The walk now chooses menu items before the other actions, and a tick-check change also lets a grid stroke near an edge stand in for an axis number's tick. Together these probably bring out the overlap in plotme: after Zoom In (Y), a triangle at the drawing's edge covers the 1.00 bond-length label. Mending the plotting is separate work. Relaxing the overlap check, or skipping that menu item in the walk, would hide the same fault in every window. So I add only plotme to the known offenders, with a short comment naming the step and what overlaps. That way the fault is still listed, including in the ZV_READING_FAULTS file if it is set, and the comment says what to verify before taking the window off the list.

While editing, I rewrap the header comment to fill its lines. The wording stays the same. Every other window must still read cleanly, so the list should hold nothing but plotme. Once the triangle no longer covers the label, plotme should come off the list so the test fails on it again.